The drawing export header does not match the project's current formatting style: its two enums sit on single lines, while the formatter now puts each enumerator on its own line. The header should be brought into line so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Today the header declares the anonymous enum holding DRAW_EXPORT_MAX_SIDE = 32767 and DRAW_COPY_MAX_SIDE = 8192 on one line, and DrawSaveForm with DRAW_SAVE_NOTHING, DRAW_SAVE_BITMAP and DRAW_SAVE_VECTOR on another. The formatter, probably under an updated configuration, now wants one enumerator per line, aligned under the first. I only rewrap these declarations and keep every name, value and order exactly as it is. The constexpr limits DRAW_EXPORT_MAX_BYTES and DRAW_COPY_MAX_AREA, and the function declarations around them, stay untouched. I am not tweaking the formatter to accept the old layout. The rest of the codebase is being reformatted the same way, so matching its output is the consistent choice.

The same formatting pass also touches the big-drawing and DrawExport tests: a wrapped stream expression, a realigned trailing comment, and the drawSaveForm case table joined onto one line. No new test is needed. The existing DrawExport and BigDrawingTest cases should still build and pass unchanged, and running the formatter again over the file should leave it as it is.